The handling of 0xFF bytes in entropy-coded data is written out twice: once in the slow byte-by-byte buffer fill and once in the routine that skips ahead to the next marker. Both copies have to stay in agreement on fill bytes, stuffed 0xFF 0x00 and marker detection. The rule should live in one place so the two paths cannot drift apart.

Right now fillSlowly and the skip-to-marker loop in the reader class each decide what a 0xFF byte means in their own code. Each one walks past any run of extra 0xFF fill bytes. If a 0x00 follows, it treats the sequence as one data byte 0xFF and moves past the zero. Otherwise it leaves the source on the last 0xFF and sets marker. The two copies match today, but any fix made to one can be missed in the other. I'll pull this rule into a single free function declared beside Source. It takes the source positioned at a 0xFF and returns whether that 0xFF was stuffed data. The declaration's comment states what the function does to the source in each case.

fillSlowly still needs its own handling for a marker: it returns byte zero and adds 8 to made. So the shared function only moves the source and sets the flag, and the caller handles the rest. In the skip loop, the memchr-found pointer becomes s.at before the call. When no 0xFF is found, s.at goes to s.end and the while condition ends the loop. Tests should pin down these cases, on both paths:
- a data 0xFF 0x00 pair;
- fill bytes ahead of a stuffed zero;
- a fill run followed by a real marker, where s.at must stop on the last 0xFF;
- a trailing 0xFF at the end of the data.